When I load songs by genre, artist, album, album name or a custom search, the player forgets which playlist I picked last. After that, the song menu no longer offers "Add to" that playlist, so I have to reload the playlist just to get the option back. Only loading a playlist should change the current playlist. Other loads should leave my last choice in place.

Right now every loader in CPlayerBase clears m_currentPlaylistName before calling RunLoader. That covers LoadByGenre, LoadByArtist, LoadByAlbumName, LoadByAlbum and LoadBySearch. LoadByPlaylist is the one path that sets a name. The song menu probably shows "Add to" only while a playlist name is set, which is why the option disappears after any non-playlist load. The fix is to stop clearing the name in those five loaders, so only LoadByPlaylist ever touches it. I'll leave a short comment at the top of the group saying that only a playlist load names the current playlist. Otherwise someone may later put the clears back in for "consistency".

One consequence: m_currentPlaylistName no longer means "the songs on screen come from this playlist". It now means "the playlist chosen last". I still need to check other users of the field, such as removing from a playlist or showing the name as a title. Any of those could act on songs that aren't in that playlist.

A test should load a playlist, then load by artist, and check that the name survives. It should also check that a later LoadByPlaylist still replaces it.